In the board pass's Up step for a fused decision node, two full stack buffers of kMaxFusedActions NumArrays are built and torn down on every visit. River nodes usually have only two or three actions, and the best-response arrays matter only when evaluating. That per-node construction and destruction is wasted work on a hot path. I want Up to make only the arrays a visit actually uses, without changing any results in solving or evaluating passes.

Right now Up declares action_values and best as fixed arrays of kMaxFusedActions NumArrays, so every visit default-constructs and later destroys all of them, whatever n is. At the end it hands both action_values[i] and best[i] back to pass.arrays for each of the n actions. Another file already has a small class that placement-constructs only the first n of kMaxFusedActions slots in aligned raw storage, with a note that clearing and checking all eight at every visit showed in profiles. I plan to move that class into its own header, solver/stack_arrays.h, so both files can use it, rather than copy it or switch to a heap vector, which would add an allocation per node.

In Up I'll size the value arrays to n and the best arrays to n only when pass.evaluating, and zero otherwise. That means best[i] must not be indexed in solving passes. TakeChild still takes a best-response reference, so in solving passes I'll pass it a local dummy NumArray. That relies on TakeChild writing no best response outside evaluation, which I should check. The final Give loop splits the same way: action values are always returned, best arrays only when evaluating. Tests should confirm that solving and evaluating give the same results as before, including at nodes with the full action count.